The content tool writes every sprite as an uncompressed sRGB RGBA8 DDS. Each texel costs four bytes, which makes the pack large on disk and heavy in video memory. Sprites should instead be stored block-compressed. Fully opaque pictures should use the smaller format with no alpha. Pictures with any transparency should use the format that keeps a separate alpha block. Compression must not visibly change any sprite in the pack, including small mip levels that are narrower or shorter than a block. Tests that read pack texels should keep working on the decoded result.

Today `WriteSpriteDds` writes the DX10 header with DXGI format 29, RGBA8 UNORM sRGB, and copies each premultiplied mip level straight out of `MakeMipChain`. Nothing in the tool knows about blocks. The pack tests read texels directly with `GetSurfaceBytes` and expect `R8G8B8A8UnormSrgb`. The cost is the uncompressed texel data itself, four bytes per texel at every level. The fix is to store BC1 or BC3 (DXGI 72 and 78, both sRGB) and keep the same header and mip logic around them.

I'll use squish rather than write an encoder, with cluster fit for quality. The format choice is simple: BC1 when every alpha byte of the chain's top level is 255, otherwise BC3. I deliberately avoid BC1's one-bit punch-through alpha. These texels are premultiplied and soft edges are common, so a one-bit alpha would band them, and a single partially transparent texel is enough to justify BC3. Checking only the top level is enough because lower levels are averages of it, so if the top is fully opaque they are too.

The edge case that needs care is levels smaller than a block, the 2×1 and 1×1 tails of a mip chain, as well as sizes like 6×10 that don't divide by four. Each level still takes at least one block. `BlockCount` rounds up and never goes below one. For the texels past the edge, padding by clamping or zero-filling would pull the block's end points toward colours that never appear. Instead I'll build a mask of the real texels and call `squish::CompressMasked`, so only those texels drive the fit. Decompression goes through `squish::DecompressImage` and returns a `MipLevel`. The pack tests need this too, because they now have to decode blocks before checking pixels.

The pack tests need to change along with the format. The format assertion should accept BC1 or BC3. The black bar, which is opaque, should now be BC1 specifically, and `EveryCellIsDrawn` and the black-bar check should run on decoded texels. These checks hold only approximately after compression. The black bar's all-zero sum probably survives because a flat colour encodes exactly, but that needs checking when it runs.

In the tool's own tests I want to pin down several things. The format choice: an opaque fill gives BC1, halving one texel gives BC3, and an empty image gives BC3. Byte counts for a spread of sizes at both block sizes. A 2×2 two-colour level decoding exactly in both formats, which proves the masked fit, since two colours are exactly a block's two end points. The main guard is a quality test over every sprite that `AllSpriteJobs` produces from the LoadVFX table. It compresses and decodes each level and measures mean absolute error on premultiplied colour, which is what actually shows on screen, scaled to 0–255. Alpha gets its own mean.

Thresholds are 2.0 for colour and 1.0 for alpha, checked on the full-size level and across the whole chain, with the chain weighted per texel so tiny tails count as little as they show. Painting and compressing every sprite is slow, so I'll use `RunInParallel`. Failure messages get collected under a mutex and reported through `ADD_FAILURE` after the parallel run, rather than asserting from worker threads.